Several of our test files have grown lines longer than the formatter's column limit and use multi-statement setup where a single line would do. In the store test, writing a junk "other.db" file takes a file handle, an open assertion, a write and a close. The tests should become shorter and fit the formatting rules, and must still check the same things. Tidier tests are easier to review and keep the formatter quiet.

In the store test I want the same checks in less text. Right now a QFile is opened, asserted open, filled with a 4096-byte block of 'x' and closed. Its fileName() then feeds the refusal loop, which expects 0 for the store's own newer-schema refusal and SQLITE_NOTADB for the junk file. A temporary std::ofstream with one streamed std::string(4096, 'x') does the same job in one line. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before SqliteStore tries it. Text mode is harmless because 'x' is never translated. The stream needs a plain std path from the temp directory helper; I should check that an accessor like pathStd exists there. The loop then uses dir.path("other.db") directly, and that entry no longer fits on one line, so the loop header wraps. The QFile include can go, and fstream comes in.

After the reopen, the schema-version check and the "farm" receiver check become one EXPECT_TRUE. The trade-off is weaker output on failure: gtest will no longer print which value was wrong, only that the combined condition was false. For a reopen sanity check I accept that.

The other test files get the same treatment: over-long lines are wrapped, and related assertions are merged where the meaning stays the same. None of this should change behaviour. The test must still pin WAL mode, FULL sync, survival across reopen, and the two distinct refusal codes.